Two tests in the VD-K512 shutter status dialog suite are flaky against the simulated printer. The serial test assumes a new AutoStatusBack command shows up within a fixed 150 ms pause. The USB test assumes that no record is shown after the printer switches to a four-byte answer. On a loaded machine, or when records already read arrive late, both checks fail even though the dialog behaves correctly. The tests should pass reliably and should still catch a short record that gets decoded.

The serial test records the AutoStatusBack log size, sleeps with Pause(150), and expects the log to have grown. That ties the result to scheduling: if no serial poll happens inside those 150 ms, the test fails for no real reason. The suite already waits with WaitFor(predicate, 3000) in other places. I'll do the same here and wait until the count exceeds `before`. That keeps the claim "sent again at every serial poll" and drops the timing bet. The sibling K772, K773 and hardware-status tests get the same kind of fix.

The USB test is more subtle. It saves shown->size() before calling sim.setSetting(0x12, 0x0001) and then requires the count to be unchanged once the dialog is idle. A record the poll thread already read just before the printer changed can still be delivered afterwards, so the count can grow legitimately. Simply dropping the check would lose what matters: the four-byte answer must never be decoded.

Instead I'll build the shutter record with Rec8({{5, 0x3E}}) and find its first occurrence in shown->all(), which needs <algorithm> for std::find. The test asserts that the record is present. Then it requires every shown record from that point on to equal it. A late duplicate of the shutter record passes, but anything decoded from the short answer fails. The existing checks stay as they are: one message with kFailEnglish, and ShutterImage back to Init.